When a large survey is open in the network plot, Print > Preview builds its page on the window's thread, so the window stops repainting and answering until the preview appears. The page should be drawn beside the window's events, as the plot's own drawing already is, and it must be exactly the page you get when you simply wait for it. Closing the window while that page is being drawn should not be refused and then forgotten, nor open a preview over a closing window: the preview should be dropped and the window close once the drawing has finished.

Today, when DrawPlot is asked to rebuild while previewing_ is set, it clears the flag, calls RenderPreviewPage, bumps previewsOpened_ and hands the page to ShowPreviewDialog. The ordinary plot drawing already runs beside the events: DrawAside starts a thread that builds the display list and paints into spare_, sets drawingAside_ while it runs, rethrows any failure on the window's thread and then swaps spare_ into picture_. The preview page probably does not go through that path yet, so a dense network blocks the window for the whole render.

I want to reuse DrawAside's machinery instead of writing a second thread-and-wait loop. I'll pull the thread, the done flag, the drawingAside_ bracket and the exception hand-back out into RunAside, which takes the work as a function; DrawAside keeps its build-and-paint and its swap of picture_, which must stay in DrawAside because a preview page should not touch picture_. The preview render can then go through RunAside too, which still needs wiring in RenderPreviewPage or around it.

The awkward edge is a close during that render. Events keep flowing, so a close can arrive while the worker is painting; the window must not go away under it, so the close is refused and probably recorded as closePending_. After the page is drawn, DrawPlot should check that: if a close was asked, clear the flag, post a close to the event loop with a zero-delay single shot so it happens once the drawing caller has returned, and skip opening the preview and counting it. Closing directly from inside DrawPlot would risk deleting the window while its own stack is still using it.

The test should fill the survey with 24 transponders, 2000 sources and their observations, take the page from RenderPreviewPage as the waited-for reference, and set draw_aside_from to 0 so the aside path is taken. A zero timer should find DrawingAside() true; the modal preview's page should equal the reference with the preview shadow applied, compared as RGB32, and PreviewsOpened should be 1. Then a close timed to land during a second ShowPreview should return false, leave PreviewsOpened at 1, and let the window close from the event loop with no modal widget left.